The rewrite that turns nvl(col, default) = value comparisons into an index-friendly form should also cover SELECTs that limit rows with rownum and the WHERE clause of UPDATE statements. Both are common, and without it they miss the column index.

The translator already expands a comparison like nvl(b, 0) = :v into ( ( b = :v AND ora_nvl ( b , 0 ) = :v ) OR ( b IS NULL AND 0 = :v ) ). That lets an index on b serve the query while keeping the null-default meaning. The existing cases in NvlComparisonsLetTheColumnIndexServe are all plain SELECT ... WHERE filters. Arithmetic around nvl, such as nvl(b, 0) + 1, is deliberately left as ora_add calls. I suspect the expansion is tied to one shape of statement. Once rownum <= 1 is pulled out and turned into LIMIT 1, or the statement is an UPDATE, the nvl comparison probably falls back to a plain ora_nvl call. I still need to check where the rewrite hooks into the statement walk, so the WHERE clause gets the same treatment however it is reached.

I want to reuse the existing expansion at those entry points rather than write a separate pass. That keeps the output identical across statement kinds. The tests should pin down two things. First, removing the rownum predicate must not leave a stray AND, and LIMIT 1 must still come last. Second, the UPDATE's SET clause must stay untouched while its WHERE clause is expanded.